The screenshot tool for the documentation pictures runs a measurement and captures the end graph, but it shows nothing of the new ways to explore a finished run. There is now a Disturbances tab, the end graph can zoom to a disturbance picked in its table, and a detail window exists for one disturbance. The tool should also capture the disturbance table with the graph zoomed under it, the zoomed graph with the cursor readout over a click, and the detail window. It also has to quit on its own, with no question left waiting for a user who is not there.

Right now the tool loads a resource, runs the measurement, and once the run view reports RunState::Idle it grabs the main window as "main-end-graph". Then it flips RunsOnInstrument, updates the tab visibility and moves on to the info tab and the report windows. The main window now has kDisturbancesTab at 5, with kInfoTab shifted to 6. The IReportWindows interface now offers ShowDisturbance(channel, index). None of that gets photographed, so the manual has no pictures of the new workflow.

The natural place for this is right after "main-end-graph" and before RunsOnInstrument is set. At that point the run is finished and the window is still in desktop mode. I'll write a helper that takes the window, the report windows and the output directory, in the same style as Shoot. It switches TabMain to the disturbances tab, finds the table by its object name "tblDisturbances", and selects a row. I want the second disturbance when there is one, so std::min(1, rowCount - 1). If there are no rows there is nothing to show, so I print a FAILED line and return false rather than taking empty pictures. Before selecting the row I tick "chkShowPKTraceLive_1", so the zoomed graph shows the PK trace, where the click itself is visible. Selecting the row zooms the end graph through ZoomToDisturbance, and then I shoot "main-disturbances".

For the zoomed-graph picture I switch back to the trace tab so the graph is placed there again, and process events. To get the cursor readout I send a synthetic QMouseEvent move to the "PicSprite" child of window.Graph(). I place it at the horizontal middle and a third of the height, since the zoom is centred on the disturbance. I'd rather do that than reach into the graph panel's internals, because the readout then goes through the same path a real mouse does. If the sprite widget isn't found, I still shoot without the readout.

For the detail picture I call reports.ShowDisturbance(1, ...) with the model's kRowRole for that row, not the view row. The table may be sorted, and the role maps a view row back to the disturbance index. The detail window is parented to the main window but is a separate top-level, so I look through topLevelWidgets for a visible one named "DisturbanceDetailWindow". That name still needs checking against the window class. I resize it to a fixed size so the picture is reproducible, shoot it, and close it; WA_DeleteOnClose cleans it up. Last, I call window.Graph().ShowWholeTest() so the later pictures see the whole test again rather than the zoom.

The quit problem: the run from the pictures is unsaved, so EndProgram probably asks about keeping it, and that modal would block the tool forever. Before EndProgram I start a QTimer at 50 ms that closes any activeModalWidget. Closing the box corresponds to a user dismissing it without saving. This is simpler than adding a test-only flag to the window.

To check: running the tool on a resource with at least two disturbances should write the three new PNGs. The detail window should show the second disturbance. "main-zoomed-graph" should show the readout. A resource without disturbances should make the tool exit 1 with the failure line. The tool must still exit on its own.